The explorer panel computes report values for stored graphs of differing sizes. Today it can only copy the board onto the board's own graph, which it must then disturb to evaluate. It also cannot tell how many columns each reported item fills. It needs a way to work on a private graph and to lay out rows correctly.

Right now Problem::clone always builds the copy on the board's own `graph`, so any work the explorer does through that copy has to change the interactive graph. I want a clone overload that takes the graph to build on from the start. The existing clone() should just forward to it with `graph`, so current callers behave as before. The copy is still a non-displayed Problem, it is still filled through openString(saveString()), and it still gets setNbNod(nbNod).

The panel pads per-vertex blocks to the largest vertex count, so it must know, in report order, whether each item fills one column, one column per vertex, or a node column. I'll add getReportKinds(), which walks forEachReported. It must read the flags the same way reportWidth does: vecInReport takes precedence over nodInReport, and anything else counts as a scalar. I still need to confirm that reportWidth really orders them that way. A test should build a board with "KEY", "KEY:node" and "KEY:vector" items and check the kinds come back in report order. It should also check that cloning onto a private graph and loading a different order leaves the board's graph untouched.